The headers in this project do not follow one indentation style. Some bodies use four spaces, and access labels sit flush at column zero. Other parts of the project already use two-space bodies, and some functions and declarations are wrapped where they would fit on a single line. The device record header has this problem in its packed record structs and its small field and big-endian helpers. I want the whole project reformatted to one consistent layout, with two-space bodies and one-space-indented access labels. The reformat must not change behaviour, struct layout, or any value. A mixed style makes diffs noisy and reviews harder.

In this header the packed structs DeviceRecord, DeviceRecordV1 and DeviceItem indent their members by four spaces. The same goes for the bodies of fieldText, setField, loadBe32 and storeBe32. Elsewhere in the project the style is mixed. The ComParam catalogue source already uses two spaces, but it breaks short one-statement functions such as nameLess and comParamLogName across three lines. Classes like EventLog and MailslotExchange put "public:" and "private:" at column zero. The problem is not in any logic.

My approach is to run a single formatter configuration over the tree. Hand-editing this one header would leave the same drift everywhere else. The output I'm aiming for is two-space indentation, access labels indented by one space, and a long column limit. With that limit, short functions collapse onto one line, and the vciLinkSlotRange declaration fits on a single line too. The brace-initialized kCatalogue array gets re-laid out as the formatter prefers. This rules out one alternative the code itself suggests, which is to adopt the four-space style that most headers use today. The two-space form is what the .cpp code already follows, so matching it touches fewer lines in the implementation files.

For this file, the work is whitespace only. The field order and array widths of the packed structs stay exactly as they are: szAddrIPV4[19], szAddrIPV6[50], abReserved[104] and the rest. The surrounding "#pragma pack(push, 1)" and "pack(pop)" stay in place too, because the wire size of these records depends on them. The comment lines are unchanged. That includes the ones explaining that fieldText never reads past the field width and that setField cuts to N-1 characters and pads with NULs. The bodies of loadBe32 and storeBe32 keep the same shifts and casts.

Some edge cases need a check. Trailing comments aligned in columns, such as those in the RequestParse enumerators and the ExchangeReply members, should stay aligned after reindenting. The formatter re-aligns them relative to the new indentation, and I'll confirm that it does. The macro-based catalogue initializer is the riskiest spot. Its brace structure changes visually, and it must still expand to the same array with COM_PARAM_ID_MIN first. The static_assert on idsMatchPositions should catch any slip there.

The formatter configuration file itself probably needs to be added or updated so that later edits keep this layout. Any CI or editor hook that checks formatting would need a look as well. Because the reformat covers the whole tree, it should land on its own and not be mixed with functional edits. That keeps blame and review readable.

For testing, behaviour should not move at all. The existing tests should pass unchanged. A compile-time check on sizeof(DeviceRecord), sizeof(DeviceRecordV1) and sizeof(DeviceItem) would pin the packed layout, if one does not already exist; it is worth confirming either way. Comparing compiled object output before and after the reformat would be a cheap extra guard. A round trip through storeBe32 and loadBe32, plus setField with over-long text, would confirm the helpers still act the same.